The language text tool can only draw glyphs that DejaVu Sans has, so a table with Chinese characters cannot get glyphs for them. We now ship Simplified Chinese. The tool should draw those characters from the Simplified Chinese face of the Noto Sans CJK collections and keep DejaVu for everything else. A character that no face has should stop the build and report its code point.

Today this tool reads the text table and assigns codes from 256 up to characters outside Latin-1. It then opens a GlyphRenderer for each of the four styles in kGlyphStyles (sizes 15 and 19, normal and bold) using only font_dir, which holds the DejaVu faces. Characters DejaVu lacks have no source of glyphs. The renderer is gaining an optional cjk_dir that falls back to the "Noto Sans CJK SC" face, chosen by family name rather than by index in the .ttc. So all this tool needs is to read an optional --cjk-font-dir, defaulting to empty, and pass it through to GlyphRenderer::open. The picture tool takes the same flag, so both build steps use the same option.

An empty directory keeps today's DejaVu-only behaviour. Latin and Cyrillic still come from DejaVu, because the fallback is used only where DejaVu has no glyph. The header comment should describe the fallback and the failure on a missing glyph. A test should check that a Chinese character gets glyphs in all four copies, that Latin glyphs do not change, and that an uncovered character fails with its code point.